When a mouse button is pressed on a window and released over no window at all, the release is lost if the program has not yet read the press. A scroll bar arrow pressed this way, dragged off every window and let go, keeps repeating indefinitely. The cause is that its tracking loop waits for a release that never arrives. A release over empty screen should reach the window that received the matching press, as it would under the capture that press normally sets. Holds must then end promptly even in a busy program.

Today RouteMouse sends an event to the capture window if there is one. Otherwise it hit-tests the screen point with HitTestWindow, and if nothing is under the cursor it returns before delivering anything. The press normally sets a capture once it is processed. But if the press is still queued when the button comes up off every window, there is no capture yet, so the release is dropped. A scroll bar's own loop then tracks the arrow until a release that never comes.

I'll remember in State where the last press went, as pressTarget. It is set to the target on a button down and cleared on a button up, under the mutex, at the point where MouseKeys is read and the message is built. When a button-up finds no target and no capture, I take pressTarget instead, but only if FindLive says it still exists. I treat that target as captured, with HTCLIENT, so the message is a client message like any captured release. That means buttonDown and buttonUp must be computed at the top of RouteMouse rather than after the early return. I'm limiting this to releases over no window. A release over another window keeps its normal routing, and moves are left unchanged. ResetInput also has to clear pressTarget.

A test should press on the down arrow, move far off every window, and release, all before pumping. It should then expect exactly one LINEDOWN and an ENDSCROLL, no capture left, and VK_LBUTTON up. A late timer can release the capture as a backstop so a failure doesn't hang. The fuzz driver's press-and-release step probably also needs an Escape to close a system menu that such a press can leave open.